Several lesson forms build plain picture boxes (colour swatches, holders for shapes or a single picture) by hand, each repeating the same steps for creation, border, background and placement. In the shadows lesson the light-colour swatch is one of these. These boxes should be built one consistent way so they do not drift apart.

Right now FrmOmbres::Lecon_Controles creates picColor with a bare new forms::PictureBox on fraSource. It sets a yellow background, adds the "Couleur de la source" tooltip and moves the box to 240, 960, 795, 795. FrmEclipses, FrmRainbow and FrmSynthese repeat the same few calls, some with SetBorderStyle(0) and some without. The toolkit already has Dessin, which takes the same parent, background and placement. But that helper is probably meant for drawing surfaces, and these boxes keep no drawing. So I'm adding a separate toolkit builder for the non-drawing case, with border style as a trailing parameter that defaults to 1. Callers that want no border pass 0.

For picColor I use the default border. The old code never set one, so this only matches if a PictureBox already starts with a single border. I need to check that before assuming nothing visible changes. The tooltip and the disabled state of cmdPalette stay as they are. A test should confirm that picColor has a yellow background, the 240, 960, 795, 795 geometry, its tooltip and a single border.